On wide (2048-pixel) pages, the header and cover text lines and the blank lines are still drawn 1728 pixels wide. The receiving machine treats a row of the wrong width as a bad row. Every rendered or blank line should match the width of the page it tops.

Today the HeaderLineRenderer interface takes only the text, the height code and a fine flag. FontRenderer therefore loads the font into a converter whose width never changes with the page. SendWhiteLines always copies kWhiteLine, which is the EOL plus the white run for a 1728-pixel line. When the modem's page is wide, both kinds of row come out short. I'll add a wide flag to Render next to fine, since the caller already knows s.modem.pageWide, and update the interface comment to say rows match the page width. FontRenderer then sets the converter width on every call, not only when wide. That matters because one converter is reused across calls, and a normal page after a wide one must drop back to 1728. SendWhiteLines needs a second coded line for 2048: make-up 1984 plus terminating 64.

The test should decode the concatenated rows with the T.4 decoder. It should expect no bad codes, and each line should decode to 256 bytes when wide and 216 bytes when not. The cases should include a normal render right after a wide one.